When a grid view sits past its last full page, for instance after rows at the bottom were made lower, moving to a cell already in full view should not scroll it. Enlarging the grid window must still pull the view back so that no empty space is left after the last rows or columns.

WMSize currently calls MoveTopLeft with the current topLeft_. It relies on MoveTopLeft clamping both axes against CalcMaxTopLeft, so a window that grows past the last rows or columns scrolls back and is filled. I am changing MoveTopLeft to clamp only the axis whose value changes. That way a view left past its last full page keeps its rows while it scrolls sideways, and the same holds the other way round. With that rule, passing unchanged coordinates clamps nothing, and a resize would leave blank space.

So WMSize has to clamp for itself. It computes the draw info, takes CalcMaxTopLeft for the last cell, and limits each axis to no more than max and no less than fixedCols_ or fixedRows_. The fixed floor wins when max falls below it, which matches the old std::clamp with its std::max upper bound. I could add a "force" flag to MoveTopLeft instead, but keeping the clamp at the one caller that needs it leaves the movement rule simple. UpdateScrollRange and UpdateEdit still run after the move. The new test covers MoveColRow keeping the top row. A resize test is worth adding: scroll to the last row, enlarge the height, and expect TopRow to drop so the view is filled.